A printout of the time graphs should be a complete handout, not just the bare picture. It should carry the window's caption, the date and the model parameters, and each parameter value should read exactly as the parameter dialog's edit shows it, so the page and the screen agree.

Right now TForm3::FormShow formats each parameter for its edit inline, passing the Row's precision and exponentDigits to GeneralStyle. A NaN value gets an empty text. The formatting rule lives only inside FormShow. The print handout built in the main window needs the same text for every value, and it may run when the dialog has never been shown. If I copied the GeneralStyle call there, the two would drift apart as soon as someone changes a row's precision.

So I pull the formatting out into a per-field helper on TForm3. It can be static, because it reads only Rows, not widget state. Callers can then use it without a live edit. FormShow keeps its NaN check and calls the helper for every other value. Rows.at throws on a bad index instead of reading past the end. The handout builder pairs ParameterCaption with this helper. A print test should check that the parameters appear on the page as the dialog formats them.